The program has no way to open its manual from the Extras menu. Users who want to read about the program cannot reach the help from the menus. Add an entry for the manual at the bottom of the Extras menu, after the settings, with a separator before it and a mnemonic letter not used by any other entry. The menu should stay in one fixed, predictable order.

The Extras menu is ordered by the extras_places table. Each entry there pairs an action's object name with an ExtrasGroup. rank_of gives each action its index in that table and its group, and a separator goes between groups. Any action not in the table gets placed last, in the group after settings. Settings is the last group today, so an unlisted manual entry would land at the bottom behind a separator. That works only by accident, and the menu is meant to follow the one list.

I am adding a manual value to ExtrasGroup after settings, and a "Handbuch1" line in the manual group. The fallback group for unlisted actions also has to move to manual + 1. Otherwise strays would share the manual's group and sit next to it with no separator between them. The form still needs to create the action under the object name "Handbuch1" with its own mnemonic, and wire it to open the help. The menu test should expect a separator and then Handbuch1 after LaufwerkC1, and it should still check that no two entries share a mnemonic letter.